When the renderer cannot open a file, it shows the sound-file library's raw error text, which can read as a "System error" or end in a bracketed error number. It should say in plain words what is wrong: the file does not exist, it is a folder, or it cannot be read. A "Multi" matrix does not say how many inputs its filters are for, so a count taken from elsewhere can split it wrongly and still play. The render should say how it read the matrix, and warn when the file records a different count. Float output above full scale should also be warned about.

Today, when `openFiles` fails it prints "cannot read the input" or "cannot read the matrix file" followed by whatever the reader reports. For a SOFA matrix that is `sofa.errorText`. For a sound file it is libsndfile's `errorText`, which can carry a trailing error number like " [1]" or say "System error" when the file is simply missing. That tells the user little. The same message covers a missing file, a folder given by mistake, a file without read permission and a file that really is not audio, even though those need different fixes.

I want one place, `refuseUnreadable`, that decides which message fits. After the reader has failed, I ask the file system myself. A `stat` failure with ENOENT or ENOTDIR gives "no such file", and any other errno gives lowercased `strerror` text. A directory gets "it is a folder, not a file". If `access` refuses R_OK, the message is "no permission to read it". Only when the file system has no complaint does the reader's own text stand, and then as "cannot read" rather than "cannot open", since the trouble is what the file holds. A path of "-" means standard input, so it skips the file-system check. I strip a trailing " [n]" from libsndfile's text only when the text ends in ']' and contains " [", so ordinary text is left as it is. Checking the file system after the failure, rather than before opening, keeps the normal path unchanged and avoids guessing ahead of the reader.

The second problem is the matrix layout. In Multi mode the input count comes from `--channels`, from a saved state, or from the input file's channel count. If that count is not the one the matrix was made for, the filters are cut in the wrong places and the result still sounds plausible. So after the channels are decided, `tellHowTheMatrixIsRead` prints a note, unless `--inputs` was given. The note gives the inputs, the taps per cell from `MatrixFile::plan`, and where the count came from. `whereTheInputCountComesFrom` names the source: the channels `--channels` names, the saved state's inputs, or the input file's name (just the file name, or "standard input") with its channel count. The matrix maker will write the count into the file's comment through a shared `RecordedInputs` helper. I read it with `RecordedInputs::read (matrix.handle)` once the files are open. When that recorded value is positive and differs from `settings.inputs`, I warn even if `--inputs` was given, because then the user has actively chosen the wrong count. For a SOFA matrix there is no sound-file handle, so I need to confirm the reader returns 0 for a null handle.

Clipping: `warnAboutClipping` returned early for non-integer formats. A float file keeps samples above full scale, but any player or conversion to integer clips them, so I warn for float too. The wording differs there: it says the signal will be clipped later and suggests lowering `--gain`, not switching to 32 bits.

Around this, the header needs the new members and `recordedInputs`. `BlockWriter` and `MatrixMaker` write the record, the help text for `--inputs` explains all this, and the class comment mentions it.

Tests should pin the exact messages for a missing input, an input that is a folder, a missing WAV matrix, a missing SOFA matrix, and a text file named as a matrix, which still gets "cannot read". They should also check that no error contains "System error" or a bracketed number. Further tests belong to the note and the mismatch warning, using a matrix whose comment records a count, and to the float clipping warning.